There is no way to turn a host file path back into the device path the emulated handset would use. Only the device-to-host direction exists today. Paths in the program folder, on a storage card, in My Documents or elsewhere under the device root should map back to their device form. Paths outside the device should map to nothing. The lookup should match a real device.

Today CDevicePaths::ToHost maps device paths into their host folders: the program folder, storage cards, My Documents and the device root. It drops ".." so a path cannot leave its folder, and nothing goes the other way. I'll add a static CDevicePaths::ToDevice and add its header comment in the header. It makes the path absolute and normal, then tries each base in a fixed order: program folder, each storage card, documents, then the device root. A shared helper takes a path relative to a base and rejects anything that starts with "..". Going through ToHost's folders explicitly, rather than by a general walk of the root, keeps the card names and "My Documents" correct.

The test in this file should pin down several cases. The host letter case is kept, so "lumeno" stays lowercase. "Lumenox" must not count as the program folder. "x/.." collapses. A storage card maps to its name. The root itself gives "\". A sibling of the root and an unrelated path such as /usr/bin both give empty.